The control panel has an old-revision section for the Zephal heater, with work-mode and temperature selectors, a set-parameters button and a learn button. Nothing checks that these controls, or the shared air-on button, actually drive the old Zephal handler's operations. Nothing checks either that the section hides once another heater model is chosen. Without that, a broken signal connection or visibility rule would go unnoticed until someone tries it on real hardware. I want this panel-to-handler path pinned down end to end.

The existing tests in this file drive the old Zephal handler directly through the fixture. They check the request codes the simulated heater receives and the messages the harness collects. None of them go through frmControl. So the wiring from the panel widgets (cbWorkModeOld, cbTold, btnSetParamZOld, btnLearnDP, btnAirOn) to the handler is untested. The test has to reach into frmControl's widgets, so I need the fControl view header and the Qt widget headers included here. I'm also dropping a private Time() wrapper around TimeText() in the handler's header. It is probably unused, but I still need to confirm nothing calls it.

In the test I'll make the heater answer Answer(1, 0, 0) for every code from 34 to 110, so no request stalls. Then I check that both old-revision buttons are visible for Zephal. Next I pick work-mode index 2 and temperature index 15 and click set-parameters. After advancing 400 ms the requests should be exactly 53 then 90, so both order and count are pinned. After clearing, air-on should produce request 51 within 100 ms. The learn button with these canned answers should end in "Training fault", which shows it reaches the handler's training path rather than doing nothing.

The important edge is switching models. After choosing Corva, both old-revision buttons must be hidden but air-on must stay visible. Clicking air-on should then report "Not connected". That proves the button is rebound to the new handler and doesn't keep talking to the stale Zephal one. I use isVisibleTo(frmControl) so the check doesn't depend on the window actually being shown.